zalctl mixes two languages. The numbered device messages are German by default (for example "error 10617"), but the tool's own lines are hard-coded English: KBX failures, the line run's progress and stop notices, the devices and backups listings, kbx-list output and refusal notes such as "nothing was written". A German user gets half-English output, and an English user cannot rely on a consistent language either. zalctl's own wording should follow the locale like the messages it sits beside: German by default, English under an English locale. The device tests should check the German wording.

Today the KBX transport builds its failures from fixed English constants. kNoAccess and kInUse go through QLatin1String and kNoAccessToKbx through QString::fromLatin1, and the disconnect notice "The KBX was disconnected (%1)." is a literal. The line runner does the same with "KBX not found", "the KBX does not answer", "waiting for a device" and "device found: %1". So an error such as 10617 arrives in German, and the sentence after it, "in use by another program (process N)", is English. The device tests assert on exactly these English phrases, which means they depend on output that does not match the language of the rest.

The cause is that these strings never reach the translator. The product's catalogue already treats German as the source language, so I write zalctl's own texts in German too and mark them with QT_TRANSLATE_NOOP and QCoreApplication::translate, using contexts such as "Kbx" and "Line". Writing English source strings with German translations would also work, but it would cut against how the existing messages are organised and would make the untranslated fallback differ from the default. Where a reason is appended, I use one translatable format like "KBX nicht gefunden: %1" instead of joining pieces, so a translation can reorder the sentence. I keep the bare "KBX nicht gefunden" for the case where there is no reason.

That choice shapes the assertions. The reason after "KBX nicht gefunden: " now comes from the port check and is German too, ending in something like "gibt es nicht". So I check the prefix and the reason separately instead of as one English run-on. One stop message keeps an English tail, "der Lauf hat angehalten: The records database". The prefix is zalctl's own, but the database text probably comes from a layer that is not translated yet, and I leave it as it is rather than guess at it. The "1 written" count and the "  1 Sicherung  " column in the devices listing follow the same rule. So do "keine Sicherung" from backups list and "KBX antwortet" in kbx-list.

Beyond the transport and the line runner, every place that prints one of these phrases needs the same treatment: the devices and backups commands, kbx-list, change-codes' "nichts wurde geschrieben", the one-program-at-a-time notice, and usage refusals such as "show nimmt --serial nicht". The English translations then have to go into the translation file, and I still need to check that the build regenerates it and that nothing else matches on the old English text.

Some tests check English phrases on purpose, such as the unknown-command usage table and the JSON failure table. Those now run with en_GB.UTF-8 instead of silently following the new default. The "show" JSON case switches from "gibt es nicht" to "There is no file" because it now runs in English.

The device tests should pin the German default for each changed phrase, including the two-part KBX-not-found message, and should check that "warte auf ein Gerät" never appears when no KBX is usable. The general tests should pin both locales for one zalctl line that follows a message. Under de_DE, reading from /nonexistent/tty should say "gibt es nicht: die für die KBX angegebene"; under en_GB it should say "There is no /nonexistent/tty: the port given". That proves the tool's own wording and the message it follows switch language together.